When an update fails, the error box shows only the raw message, such as "host not found", "transfer too slow" or "body recv error". It gives no hint of whether the problem lies with the user's network, their disk, or the publisher's server. Failures from the HTTP connection (host lookups, connect failures, idle or cut transfers, rates that are too slow, short bodies) should be marked as network failures. Then the dialog can add the matching explanation, and callers further up can tell a network fault from a publisher's missing document.

Today the HTTP connection throws a plain `HttpClientException(text, true)` in several places. These are the unknown-host branch in `Resolve`, every `Fail` call, and the rate-floor check in `Receive`. The same plain exception comes from the idle, socket-error and short-body throws in `ReceiveBody` and `ReceiveExactly`. None of them carry a cause, so everything above has nothing to go on. `FetchBeside`, for instance, wants to blame a missing document on the publisher, but it cannot tell whether the server actually answered or the network dropped.

Wrapping each throw in `Caused(..., ErrorCause::kNetwork)` at every site would work, but it repeats the same pairing nine times, and a new throw could easily forget it. So I'll add a static `HttpConnection::NetworkFailure(text)` that returns the caused exception. It stays recoverable (true), as the current throws are. Each network throw site then becomes `throw NetworkFailure(...)`, both here and in the client's body readers. The message texts stay as they are; only the cause is added. The user abort in `ThrowIfAborted` is deliberately left alone: it is not an error (false) and not the network's fault.

Alongside this, disk writes get `kDisk` and an expired release gets `kPublisher`. `FetchBeside` keeps `kNetwork` when the underlying failure had it and otherwise assigns `kPublisher`. The updater dialog then appends the cause's paragraph after the text. Tests should pin down that a network-caused failure shows the network paragraph, and that a failure with no cause (the missing swap program) shows none.